The Motor Safety window's Fold Back Rate and Thermal Time Constant fields do not reliably take what the user types. A typed rate is turned into an IFR register value by cutting rather than by picking the nearest, so re-entering the rate the field shows can move the register. Rates below the slowest are refused, and a range error only appears as a box at Send. The thermal time constant, which is seconds = factor / MT, should take the seconds typed and write the matching MT. Both fields should be checked on entry, not at Send, and should write exactly what the user sees.

Today the Fold Back Rate row is declared with a 0 to 32767 range. Once features are known, SetupFeatures narrows the working field to MinFoldBackRate .. MaxFoldBackRate in amps per second. CustomSend does the real work. It re-runs Conversion and, if the entry is untouched and the held IFR is above zero, sends that value back. Otherwise it calls CMotorSafetyCalc::FoldBackIfr on the shown number. That helper truncates FoldBackRate(rate) to an int. A rate typed as shown, to two decimals, can therefore land on the neighbouring IFR, and a hair above rate(3) becomes IFR 2. An untouched field holding IFR 0 falls through to the shown 0.00, which lies outside rate(7629) .. rate(1) and produces the "ERROR: Fold Back Rate Range" box. So out-of-range entries are caught only after the user presses Send.

I want the field itself to work in register units. The row's limits become those of the register, kFastestIfr .. kSlowestIfr (1 .. 7629). I give the field a value conversion, ConvertRate, and set kCtrlConvertCustomSend so the custom send gets the converted value. Going to the display, ConvertRate is just FoldBackRate. Going to the drive, it needs the nearest IFR. The calc's FoldBackIfr changes to pick the nearer of floor(fastest / rate) and the next IFR, compared as rates, because rate falls as 1 / IFR and halfway in IFR is not halfway in rate. Anything from 0 up to rate(7629) maps to 7629.

One edge remains at the top. A typed value slightly above the fastest rate can still show as the fastest with two decimals. ConvertRate compares the formatted texts and snaps such a value to the fastest. Any other value that FoldBackIfr refuses becomes kFastestIfr - 1 or kSlowestIfr + 1. The field's own limit check then holds the entry and reports the range when the user leaves the field, instead of a box at Send. If Conversion fails, ConvertRate returns false. Setting the limits in SetupFeatures is no longer needed.

CustomSend becomes simple. If the field is untouched and the IFR query has a value, that value goes back as it is, including 0, which the window would never write itself. Otherwise it takes GetIntValue from the field, which is already an IFR; if that fails, the "try again" box still appears. Before sending, I tell the IFR query to AwaitWritten(ifr), so both columns show the new value and the next Send keeps it. If SendCommand returns 0 or less, I StopAwaiting. The value argument becomes unused.

The thermal time constant row flips its binding to reciprocal. The edit control's Convert currently folds the reciprocal flag into the divide direction of ConvertValue, which does not give seconds = factor / MT in both directions. It needs to take a separate reciprocal path, chosen by whether the binding is the value or the display one and by the direction. That part lives in the edit control and still needs a careful look there.

The calc tests should pin these cases. A round trip through every IFR from 1 to 7629 should give back the same IFR for both conversions. 106667 should map to 3 and 230000 to 2. 41 and 0 should map to 7629, while -1 and anything above rate(1) give nothing. A window test with the demo library's MT should check that typing 30 and 60 seconds raises no box, leaves the typed text in the field, is listed in the Send confirmation and writes a new MT.